`lumarel` cannot report a wrong command-line option, or show `--help` or `--version`, without a working display, because the line is read only after Qt has started. Mistakes should be reported even headless. Qt's own options must still be accepted, and each FILE should open according to its content.

Today the header says QApplication removes Qt's options before ParseGuiOptions runs, and that each FILE opens as Open does. Because parsing comes after QApplication, a bad option fails on the missing display before the usage text can appear. I want parsing to run first. That means ParseGuiOptions must now pass over Qt's options itself: a separate value (-platform NAME), an attached one (-style=NAME), and bare flags such as -reverse. The exact set still needs checking against what QApplication accepts.

If an option like -platform comes last with no value, I treat it as passed over rather than as an error, and leave QApplication to refuse it. "--" still ends the options. The startup code must call the parser before QApplication and hand the files to the frame's file-opening path. Tests should cover the Qt option forms, a trailing valueless one, words after "--", and help or version output without a display.